The message reader's takeOut loop rereads the skippingZeros_ member on every message, because the sink it calls may alias it. That slows the inlined per-message path. The zero-skipping state should be held the way the read and write positions already are, with the same behaviour.

takeOut already copies buffer_.data(), write_ and read_ into locals. Otherwise a sink the compiler cannot prove non-aliasing would force a reload after every call. skippingZeros_ was left out. It is tested at the top of each pass, set to true when a zero size is read, and cleared once a non-zero byte turns up. So every message still goes through memory for that flag, and the compiler probably has to reload it after each sink call. I plan to keep a local skipping flag in the loop and write it back to skippingZeros_ next to read_ = read at the single exit point.

One thing to check is that all breaks reach that writeback. The early break on read == write while skipping has to leave the flag true for the next call, and the short-unread break has to keep whatever state the flag had. A fault is returned only after the writeback, so the state still matches on that path. The tests should pin this down. A run of zero padding split across two takeOut calls must resume skipping. A zero size followed by padding and then a valid message must still be delivered.